Several test files each carry their own private copies of the same helpers, one that reads a whole file from disk and one that writes bytes to it. They go by different names and are identical in body. The tests should share one definition, so a fix or change to file handling in tests happens in one place.

In this test file, the anonymous namespace holds readDisk, which returns the whole file or an empty QByteArray when the open fails. It also holds writeDisk, which truncates the file and reports success only if every byte was written. The write-fault tests and the set window tests keep the same pair under the names contents, writeFile and writeDisk. I am gathering them into one shared test header, FileSupport.h, that keeps the names readDisk and writeDisk. Keeping those names means the call sites in this file stay as they are: I only drop the local definitions and add the include.

The risk is a clash. If the shared versions live in a namespace that is visible here, a leftover local copy would make the calls ambiguous, so every local copy has to go. In the other files I have to rename the calls to contents and writeFile as well. The behaviour must stay exactly the same. A failed read still gives an empty array, and a short write still counts as failure. The existing comparisons in these tests then pin that behaviour down without any new test.